The service factory tests repeat themselves. The "make a widget" lambda is written out in three places. Checking that a factory whose give-back throws is reported rather than thrown needs a whole test of its own, with its own one-off factory class, even though the failing-factory test already covers factory errors. The suite should be shorter and read as one story. Failures on the get path and on the give-back path should be checked together with the shared counting factory. No assertion should be lost: a throwing give-back must still be counted and must surface as exactly one framework error.

Right now `CountingFactory` sets `make` to an inline lambda that wraps a new `Widget` in an interface map. The same lambda body appears again where the failing-factory test resets `make` after its error cases, and once more inside the recursion test. There is also a separate test, `UngetFailuresAreReportedNotThrown`. It defines a local `ThrowingUnget` factory, registers it as a singleton, gets the service, and resets the pointer under `EXPECT_NO_THROW`. Then it expects one entry from `fw.TakeErrors()`. That factory does not count anything, so the test cannot show that the give-back actually ran.

The duplication is small but it spreads. Each place that needs "a normal widget" spells it out again. The unget test repeats the registration and lookup setup that `FailingFactoriesYieldEmptyPointersAndFrameworkErrors` already does. That test already has a singleton registration, a counting factory, and a point at its end where the factory is switched back to succeeding. A success there is exactly the moment a failing give-back could be checked.

My plan is to pull the widget maker out into one small free function that returns `InterfaceMapConstPtr`. `make` can default to it, and the lambdas can call it or be assigned it directly. I will give `CountingFactory` a plain bool that makes `UngetService` throw `std::runtime_error("unget failed")`. The throw comes after the counter is bumped and the bundle id is recorded under the mutex, so the counting still shows the call even when it fails. I considered keeping the separate test and only reusing the counting factory. Folding it into the failure test instead removes a whole registration and reads naturally: the factory's errors go on the framework error channel, in both directions.

The ordering in the merged test matters. The earlier three errors are drained by the first `TakeErrors()`, so the later check of exactly one error only sees the give-back failure. `ungets` is asserted to be 0 before the switch. The success line calls `context.GetService(ref)` inside `EXPECT_NE` and never stores the result. The returned pointer is a temporary, so the singleton's last user goes away at the end of that expression and the give-back runs right there. If it threw out of the pointer's release, the test would fail. So the explicit `EXPECT_NO_THROW` is no longer needed, but I should be sure the release really happens at that point before relying on it. After that line I expect `ungets` to be 1 and exactly one new framework error.

Nothing outside this file depends on `ThrowingUnget` or on the removed test name, as far as I can tell. The flag defaults to false, so the other tests using `CountingFactory` are unaffected. I will also merge the two bundle-id vectors into one declaration. I will drop the blank lines inside test bodies, which matches how the other test files are being tightened.

The combined test should pin down several things. A throwing factory, a null return, and a map missing `IWidget` each give an empty pointer and one framework error. The log stream carries the message. None of those failures triggers a give-back. A later success is not blocked. When that success is released, a throwing give-back is still counted once, is reported as exactly one framework error, and does not escape to the caller.